Tag names for a module's points and parameters can only be obtained by building the full connection plan, and that needs the module's connection description file. Other station exports, such as a PLC variable list, need the same tag names for a slot without that file. Expose them per module.

Right now the tag names exist only inside AddModuleRows. It loads the ConnectionDescription, takes the groupKey from FindConnection, and builds point tags with PointTagName and parameter tags with ParameterTagName, capped at TModul::kCommentCount. The loop throws a PlanError as soon as a module with points has no description, so anything that only wants names is tied to the description file. I could make the description optional inside the plan code. A cleaner fix is to pull the naming out into its own call next to PointTagName in the tag-names unit: TagNamesOf(model, slot) returns a ModuleTags with points (inputs first, then outputs) and parameters. AddModuleRows then reads its tags from it, so both outputs share one source and cannot drift apart. The plan still throws when a module with points has no description. The parameter comment index becomes i + 1.

Edge cases. An empty slot has a null module and yields empty lists. A coupler has no points. A missing connection gives an empty groupKey. Negative counts are clamped to zero, and parameters stay at 32 or fewer. The test should pin all of this down. For a CT module in slot 3 with the station name set on slot 1, expect three point tags and one parameter tag. The coupler should give no points, and an empty slot 9 should give nothing.